A live SSE stream currently waits on a notice, the keep-alive deadline, the client leaving and the server stopping all together, and it sets up that whole wait again every time it waits. A notice should cost a single wait. The owner of a receiver needs one thing it can wait on for both the receiver's notices and its own wake-ups, and then find out what arrived without blocking.

At present the receiver's notices and its channel close ring a Doorbell that lives on the receiver's node. That bell is created internally on the first recv, so no outside code can get at it. The SSE stream therefore has to race recv against the timer, the writer's close and shutdown on every loop, which restarts the rare watchers each time a notice arrives. I'll add EventReceiver::doorbell(executor). It takes the state mutex and creates node_->bell with capacity 1 if it does not exist yet, so whichever comes first, this call or the first wait, decides the executor. Then it returns a reference to the bell.

The bell carries no data. A stale ring only costs the caller one extra try_recv, and try_recv stays the way to learn what came. The Doorbell include moves into the header, because the declaration now names Doorbell. A test should show that a send after an empty try_recv rings the returned bell, that a close rings it too, and that repeated calls return the same object.